The tests for the "2D - Circle" glyph plugin carry more ceremony than they need. The black-pixel check walks a nested loop and tests each colour channel separately. The cleanup does more than resetting the framebuffer. The lookup test also includes a plugin-registry check that the glyph-id lookups by name already cover. I want these tests trimmed to what they actually verify, with no loss of coverage, so they stay quick to read alongside the other test files being tidied in the same pass.

Today `hasBlack` scans the image row by row and calls a pixel "black" when its red, green and blue are each below 60. That is the same as saying the largest channel is below 60, and that is exactly what `QColor::value()` gives. So one loop over `imageSize * imageSize` indices that compares `value() < 60` keeps the verdict unchanged. It does tie the scan to `imageSize` rather than the image's own width and height. That holds as long as the images come from the framebuffer created at `imageSize` by `imageSize`, but I should probably confirm every caller passes such an image.

In `isFoundByNameAndDrawsNodesAndExtremitiesInViews`, the `PluginLister::pluginExists("2D - Circle")` check adds nothing. `GlyphManager::glyphId("2D - Circle")` already has to resolve the name to 14 for the test to get that far. Dropping the check also drops the only reason for the PluginLister include. The two `dynamic_cast<Circle*>` verifications for node and extremity can merge into one QVERIFY. The fallback check for id 3 stays as it is, because it pins down that unregistered ids keep the library's glyphs.

`cleanupTestCase` can shrink to resetting `frame`. Resetting it while the context is still current is the part that matters. The explicit `doneCurrent()` is probably redundant once the context goes away with the test object, though I should check that nothing after cleanup expects the context to have been released. None of these edits should change any test outcome. The existing assertions are the pin.